The altitude graph's two markers, which pick the part of a flight to export, can only be set with the mouse. Someone who works with the keyboard or a screen reader cannot reach the graph at all, so they cannot choose an export range. Tab should reach the graph after the reset button. Left and Right should move the left marker, with Shift the right one, and with Ctrl in larger steps. The moves should follow the same rules as a click: the same export indices, the same limits between the markers, and the same shaded band.

Today PaintBox1 only reports mouse presses. TForm1 forwards each press through Run to Image1MouseDown, which sets LeftMarkerX or RightMarkerX, the export indices and the shading. The box takes no focus and is not in TabChain, so the keyboard never reaches it. The graph's accessible name describes it, but nothing tells a screen reader that it can be operated.

I don't want a second copy of the marker logic for keys. PaintBox gets a strong focus policy and a key handler that turns Left and Right into a signed step: 1 pixel, or 10 with Ctrl. The step goes out in a signal with a flag that Shift sets for the right marker. Other keys go to QWidget as before. In the form, the handler takes the chosen marker's current x, adds the step, clamps it to 0 through PaintBox1->width(), and calls Image1MouseDown with the matching button at that x and y 0. That way the pixel-to-index mapping, the rule that keeps the left marker short of the right one, and the redraw all stay in one place. PaintBox1 joins TabChain right after ResetButton1. It gets an accessible description in German for the keys, and the paint event draws a dotted focus frame on the screen only, so Surface() stays clean for tests and printing.

The edge cases are the ends and the meeting of the markers. The clamp keeps a step from asking for a negative x or one past the width. Whether the left marker may reach the right one is up to Image1MouseDown. The test should only check that it ends up strictly left of it and not more than one large step short. The test should not assume exact behaviour there.

The test loads a 100-sample flight with the baud rate set to 0 and reads it through LoggerButton. It then checks LastSampleIndex is 99 and the graph is visible. It puts the focus on ResetButton1, presses Tab, and expects focusWidget to be PaintBox1, which pins the chain order. Two Ctrl+Rights, then Right, Left and Right, should leave LeftMarkerX at 21, and ExportFirstIndex should match. I compute the expected index with std::nearbyint of x·99/width, probably the same rounding the click path uses; that needs <cmath>. Twenty Shift+Ctrl+Lefts should put RightMarkerX at width − 200, which assumes the right marker starts at the right edge, and ExportLastIndex should match.

Sixty Ctrl+Rights push the left marker against the right one. It must stay below it and at least at width − 210. Sixty Ctrl+Lefts bring it back to 0 with ExportFirstIndex 0. Last, one Ctrl+Right puts the marker at 10. The pixel at (5,130) must then differ from the one at (200,130), which shows the band left of the marker is drawn as it is after a click.